Computing the remote VTEPs for one owner, whether a switch or a routing domain, currently walks every FIB table the app knows about and keeps only those belonging to that owner. This happens each time an owner's sessions are recomputed, so in deployments with many switches or domains the total work grows roughly with owners times tables. The lookup should touch only the tables that belong to the requested owner. It must still return the same set of remote VTEPs and stay correct as tables are added, removed or moved to another owner.

Today `RemoteVteps` takes the whole `std::map<std::string, Fib>` (either `_switchFibs` or `_domainFibs`) and scans every entry, comparing `fib.owner` to the requested owner. `HandleFib` keeps that map up to date. When an owner-bearing change arrives, it marks the previous owner dirty, marks all switches dirty if the table had group labels, and then either erases the entry on removal or goes on to record the new owner. Nothing maps an owner to its tables, so every per-owner query costs a pass over all tables. That is where the scaling problem comes from.

I want a reverse index from owner to the set of table ids, stored next to the id map. I'll wrap both maps in a small `FibTables` struct so they always travel together, and change `HandleFib`, `RemoteVteps` and the two members to use it. A separate member map kept in sync by hand would be easy to forget. A linear scan with an early exit doesn't help, because the owner's tables can be anywhere in the map. `RebuildGroupMaps` and `GroupMembers` still need every table, so they simply iterate `byId`.

All index upkeep happens in the owner branch of `HandleFib`. When an existing entry is found, I remove its id from the previous owner's set, and if that set becomes empty I drop the owner key so the index doesn't collect dead owners. This runs before the removal check, so a removal cleans the index before returning. For anything that isn't a removal I then insert the id under the new owner, whether the entry was just created or already existed. A table that moves between owners therefore leaves the old set and joins the new one, and a table whose owner doesn't change is removed and put back under the same key. One thing to check: I take `previous` as a reference to `found->second.owner`, so it must be used before the owner is reassigned later in that branch. In `RemoteVteps` I use `byId.at(id)`, which will throw if the index and the id map ever drift apart. I'd rather fail loudly there than return a quiet wrong answer.

Tests should cover four things. Two tables with one owner should return the union of their VTEPs. A table reassigned from owner A to B should disappear from A's result and appear in B's. Removing an owner's last table should return an empty set, and a later re-add should work again. An owner that never had any tables should return an empty set. I also need to check that group-label handling in `RebuildGroupMaps` and `GroupMembers` behaves as before, since those loops now go through `byId`.